Two menu bugs show up when menus are rebuilt or freed while in use. First, a shortcut key's handler may rebuild its own menu: move its shortcut to a new item and free the clicked item, or even the whole menu. Today the shortcut dispatch keeps using the freed items, and it can go on to click the new item that now owns the same shortcut. The dispatch should stop cleanly once the handler frees its item. Second, freeing a menu should release every Windows menu of its tree, including hidden and emptied items' menus, and none that belong to a merged menu.

Today `TMenu::IsShortCut` finds the item for the key and builds a local vector of its parent chain, from the root down. It clicks each level in turn and returns on the first disabled one. Nothing protects that vector. If a `Click` handler deletes the item, or one of its parents, or the `TMenu` itself, the loop goes on to read `FEnabled` and call `Click` on freed objects. The find loop may then look up the shortcut again and hit the freshly built item that took it over. Rebuilding a menu from inside its own command is an ordinary thing to do, so this needs fixing.

I want the freed objects to report themselves. I'll keep a small watch object on the stack for each walk in progress. It records the menu and the chain, and it links to any outer walk, because a handler can trigger another shortcut dispatch. The destructors of `TMenuItem` and `TMenu` each call a static forget function first thing, and it clears the matching pointers in every active walk. The walk iterates the chain by reference, treats a null level like a disabled one and returns true, and after each click it also has to check whether the clicked item or the menu is gone so that it does not search for the shortcut again. I prefer this to reference counting or making the menus shared-owned, which would change ownership for every user for the sake of one loop.

The handle cleanup has its own problem. The destructor calls `DestroyMenu(FHandle)` and relies on Windows to destroy the submenus of every descendant, then clears the handles with `ClearHandles`. That only reaches submenus that are actually attached. A hidden item's submenu is not shown, and neither is the submenu of an item that lost its last sub-item, so both leak. A merged menu's submenus are attached, so they get destroyed even though another menu owns them, and that menu later destroys them a second time.

I'll replace `ClearHandles` with `DestroyHandle`. It removes every entry of the item's own menu with `RemoveMenu` by position, which detaches submenus without destroying them. Then it destroys the menu and nulls `FHandle`. The destructor clears `FMerged`, calls `DestroyHandle`, and then deletes the children, each of which frees its own menu. The header declaration changes with the rename, and any other caller of `ClearHandles`, `RebuildHandle` probably among them, still needs a look.

Edge cases to keep in mind: a handler that frees the whole menu, which clears `Menu` in the watch; nested dispatch, covered by walking the `Outer` links; and an item removed from its parent before its own handle is destroyed.

For tests, a form handler moves Save's shortcut to a new item with the same handler, frees Save, and does this only once. Pressing Ctrl+S must record only "SaveItem", and the File menu must end with two items. A second test builds File with Open three times: untouched, with File hidden, and with Open deleted. Each time it deletes the menu and expects both recorded handles to fail `IsMenu`. Finally it merges another menu, forces the handles, deletes the fixture menu, and expects the merged Edit submenu still to be a live menu.